Saving a file through the replace-whole path fails on Windows. The temporary file is still open when the code tries to flush it to disk and then move it over the target, and Windows allows neither on an open file. Saves need to work there again, and leftovers must still be cleaned up when something fails.

Today FileReplacement holds a QTemporaryFile. commit() turns off auto-remove, calls close(), flushes by name on Windows, and calls placeFile(). It removes the file itself if any of that throws. The trouble is that QTemporaryFile keeps its handle after close() on Windows, so flushToDisk through a second handle and the move both fail. I'll use a plain QFile instead and create the temporary name myself. The name is a dot, the target name, a dot and a random base-36 suffix. I open it with NewOnly, owner read/write only, and retry on a name clash; NewOnly does not follow a link. If the name is not taken after a failed open, the folder itself refuses, so I stop retrying and throw. I also clear the file name then, so nothing is removed later.

Cleanup moves into a destructor. Unless m_placed is set, it closes and removes the file. That covers failures in write, flush or placeFile, so the try/catch in commit goes away. close() can fail to flush buffered data on a full disk, so I check error() after it. Tests should pin down three things: a commit on Windows replaces the target, an abandoned replacement leaves no dot-file behind, and an unwritable folder gives an error instead of a loop.